Opening or refreshing a large folder in the file list is slower than it should be because every row goes back to the disk several times: once for the attribute word, again for the size and again for the times. It also reads the DOS flags from the extended attribute even when the Attributes column is hidden. Each entry should be examined with as few file-system calls as the platform allows, asking only for what the shown columns need. Cell contents, icons and the results for missing paths must stay exactly as they are now.

Today `addEntry` calls `fileSystem().attributes(path)` for the icon and the type and attribute cells. `computeCells` then calls `fs.fileSize(path)` when the size column is shown and `fs.readFileTimes(path, times)` when any time column is shown. `fillColumns` does the same, except that it asks for attributes only when the type or attribute column is visible. On Linux, `attributes()` already does a `stat` and a read of the DOS-flag xattr, and the size and times queries probably stat the path again. A row with every column shown therefore costs several system calls where one `statx` would return the mode, size and times together. It also pays for an xattr read whose only consumer is the Attributes column.

I will give `FileSystem` a call that returns everything a row needs in one result, driven by a query mask for size, DOS flags and times. The Linux override does a single `statx`, requesting the time fields only when times are asked for. It builds the attribute word from the mode and the name, and reads the xattr only when the DOS flags are asked for. To keep the two paths from drifting apart, I will move the word-building out of `attributes()` into a shared helper. The base class gets a default implementation that calls the existing single queries, so other implementations, such as test doubles, keep working unchanged. I could instead add a cache in front of the three calls, but a cache brings staleness problems, and a combined query on the interface is simpler and lets the platform do the merging.

On the list side, a static `queryEntry` turns the shown-column mask into a query mask, and `computeCells` takes the status instead of a bare attribute word. `addEntry` makes one query for both the icon and the cells. Nothing here needs the lock, which keeps the existing rule that disk queries run without it. The header needs `platform/filesystem.h` for the status type.

I have to preserve several edge cases. When the Attributes column is hidden, the type cell and the icon use only the directory bit, and that bit comes from the mode without any xattr read. When the times are not fetched or cannot be read, the cells fall back to an empty `FileTimes`, as they do today when `readFileTimes` fails. A missing path should report that it does not exist, with size -1 and attributes 0, matching what the single queries document. A filesystem that does not supply `STATX_BTIME` should leave the created time at its default. Directory size should match what `fileSize()` reports for a directory, which I should confirm when I write the override.

The test should check that, for a plain file, a dot-file and a folder, the combined status with every query bit set equals `fileSize`, `attributes` and `readFileTimes`. Where user xattrs work, it should check that a query without the DOS-flags bit yields only the read-only bit derived from the mode, and not the stored archive flag. It should also check that a missing path reports that it does not exist.